With VRX310_STARTUP_PROBE set, the program is supposed to print "startup-probe: shown" and leave the event loop on the main window's first paint. Under X11, for example with xvfb-run, this can fail: the window itself may never get a paint event, only its child widgets do. The start-up benchmark then never sees the window shown. The probe should fire reliably on every platform.

Today StartupProbe installs its event filter on the main window only. It waits for a QEvent::Paint there, then removes itself and schedules the printf and exit. On X11 the scroll area's viewport covers the whole window, so probably only child widgets get painted and the top-level never does. The probe then waits forever. A filter on each known child would depend on the window's layout, which is fragile. Instead I'll install the filter on the QCoreApplication instance, so every object's events pass through it. I'll accept a Paint only from a widget whose window() is the stored main window, because dialogs or other top-levels must not count. After the first match I remove the filter from the application, not from the watched object.

The done_ flag still guards against a second paint arriving before removal, and isWidgetType() must be checked before the static_cast. The benchmark's own first-paint watcher should use the same rule. Its empty-window baseline measures the same moment. A test should show that the probe fires when only a child of the window gets painted.